The registry settings-file reader and writer are tested only on small inline snippets. There is no check that real sample settings files, or inputs the settings-file fuzzer once stumbled on, come back unchanged after being parsed, written out and parsed again. I want every such file to keep all its values through that round trip and to serialize to identical text the second time, so that regressions are caught.

Today the RegistryFile tests parse inline strings and check lookups, removal of key trees and similar behaviour. Nothing reads files from disk, so a collection of sample settings files and fuzzer-found inputs cannot guard against a change that quietly drops values or makes output unstable. I plan a test that walks a settings directory under KASANERU_TEST_DATA, reads each file with test::readFile from support/temp_dir.h, and parses it. It then serializes the result, parses that text again, and requires describe() to match between the two parses. It also requires the second serialization to equal the first, which shows the writer is a fixed point after one pass. I do not compare against the raw input, because the reader probably normalizes whitespace and ordering.

A SCOPED_TRACE carrying the path will make it clear which file failed. Each file must yield at least one key, so an empty parse cannot pass by accident. I also require at least three samples, so a missing directory or wrong data path fails the test rather than passing with nothing checked. This needs <filesystem>. The data directory and the KASANERU_TEST_DATA definition probably need to exist in the build setup, which I still have to check.